When a query result is printed as text, each cell is cut to its column's width. For text that is acceptable, but for a number it is harmful: a cut number reads as a different, valid-looking number. A value of 123456789 in a five-wide column comes out as 12345. Numeric cells should always be printed in full and keep their exact digits, including large decimals such as 12345678901234567.25, in both the padded and the tab-delimited layouts. If a number is wider than its column, it should push the rest of the line to the right. Long streamed results must still come out whole and in order.

Today printRecordset works out a width for every column before it reads any row. The width comes from the field type, the column name and m_maxFieldLength. Then, for each row, it takes FieldValueText for the cell and appends only the first min(size, width) characters. Every column is treated the same way, so a number longer than its column loses its trailing digits. Nothing marks that loss, and the reader sees a wrong number. Text is different: a cut string is at worst incomplete, and tab-delimited output is meant to keep cutting it.

I cannot simply widen the column to fit. The header and dashes are written before the rows, and results stream out in blocks through OnLines, so the widest value is not known in time. A second pass would defeat the streaming. My plan is to record, once per column, whether the ADO type is numeric: the integer types, single, double, currency, decimal, numeric and variable numeric. I keep that as a per-column flag next to widths, stored as vector<char> rather than vector<bool>. When a cell is numeric, it is never truncated. The padding that follows is based on min(length, width), so an overlong number gets no padding, then its separator, and the rest of the line shifts right. Date and time types are not numeric, so they keep their fixed width.

While I am in this loop, I want the cell's text appended straight into row and then cut in place, instead of building a separate QString for each cell. That means adding an appending counterpart to FieldValueText. I still need to check how decimals are turned into text. A value like 12345678901234567.25 will lose digits if it passes through a double, so exact conversion has to hold there. I expect trailing zeros to drop, so 12.50 prints as 12.5.

The tests should cover several things. The existing column-width test should now expect "123456789 abcde 7     ". A new test should check exact decimal digits in both layouts, including a negative fraction. The streaming test should collect every line instead of only counting them, and check rows around the 4096 and 8192 marks. Those rows are probably read in more than one part, and each must still appear whole and in order.